When a call's parameter form asks for its computation mode, an answer outside the three modes is quietly turned into the nearest one. For example, 7 becomes "compute only at time". A step count below one is quietly turned into one. The user is never told, and the call ends up with a setting nobody chose. Instead, an out-of-range answer should be refused with message 50048 and the question asked again. Cancel, including a Cancel after a refusal, should still leave the mode and steps unchanged.

Today the form reads the mode with d_->promptInt and then clamps it to 0..2. It reads the step count the same way and clamps it to 1..32767. So an answer of 7 for the mode lands on mode 2 (0x4000, one step, no steps asked). An answer of -4 steps becomes 1. The test table pins exactly that silent behaviour. The cause is the clamp itself: it hides a bad answer rather than rejecting it. The fix is to check each answer against its range and re-prompt, instead of clamping after the fact.

I'll add a small helper that loops over the prompt. It keeps the current value as the default for each round. On Cancel it returns false and leaves the value untouched. If the answer is in range it accepts it, and otherwise it calls d_->message(50048) and asks again. Both prompts use it: mode with 0..2, and steps with 1..32767. Once the helper has checked the steps, the final clamp on steps is redundant, so steps is just taken as n. The loop is bounded by kCheckedRounds, so a script that keeps answering wrong cannot hang the form. Hitting the bound returns false, like Cancel. The letter-based reading path still clamps its steps, and I'm leaving it as it is.

The test has to cover several cases. A bad mode is followed by a good mode and steps. A bad mode is followed by Cancel, which must leave the flags at 0x0000 and the steps at 9. Two bad step counts are followed by a good one. For each case the test checks how many prompts were asked and that the messages are exactly one 50048 for each refused answer. The existing rows should report no messages.